brelvik-frame can encode one command with one set of values at a time, so anyone setting up an installation has to run encode once per channel and per choice and collect the strings by hand. I want a `table` subcommand that prints the strings for every channel and every option of the commands in one go. It should take the same host and slave addresses as encode, let me narrow or widen any parameter's values, and write csv, tsv, json or markdown. Each row should match exactly what encode gives for its values. Bad input should be refused with a clear usage error before anything is printed.

Today the tool has the subcommands list, show, encode and help. Encode turns one command name and its values into a frame and prints the data to send and the Loxone string, optionally as JSON. Building a whole installation means calling it repeatedly. In the test file the help loop covers only those four, and the write-error and process tests only exercise encode, list, help and show. The new subcommand needs to appear in all of those places and get its own tests.

Each row has to equal what encode prints for the same values. So the strongest test runs the whole table as json with non-default addresses, then re-runs `encode --json` for every row's values and compares data_to_send, loxone and parameters. With no --set, the channel takes 0 to 15, list parameters take every option, and other parameters take their start value. That gives 429 rows across the fifteen commands in catalogue order, from SET_CHANNEL_MODE to GET_DCT_LOCK. The csv and tsv line counts follow from that (430 lines with the header), and markdown has one more line for its separator row. A parameterised suite should pin each format byte for byte on one CTRL_POSITION row. The cases cover the default csv, csv with a ';' delimiter, which must quote the parameters field because it contains "; ", and tsv, markdown and json. A command with no parameters needs a case too, where the values and parameters fields are empty.

--set applies to every command in the table that has the named parameter. Restricting the channel to 0,8 must shrink the table to 65 rows, since the 13 rows of ST_DCT_LOCK and GET_DCT_LOCK, which have no channel, stay as they are. Rows vary the last parameter fastest and keep values in the order they were typed. A position such as "1=2-3" is allowed only when exactly one command is named. Several command names keep the order they were given. Names and labels ignore letter case.

Most of the work is in the refusals, all exit 2 with the "table" usage hint and nothing on stdout:
- unknown or repeated command names
- --set without '='
- a parameter that no chosen command has, with different wording for one command, a command without parameters, and the whole table
- a position used with several commands
- empty value lists, values out of range, ranges that run past the options or go backwards, non-numbers, and unknown labels
- a label that exists in one command but not another, which gets a hint to name the commands
- the same parameter set twice
- more than 100000 values
- bad hex in addresses
- unknown formats
- delimiters that are not one punctuation mark, blank or tab, or that are the double quote
- --delimiter used outside csv

Label messages need the list of labels that the helpers currently keep private. I'll expose that list as DescribeLabels, and expose the quote-stripped echo as EchoUnquoted so range messages can show huge numbers exactly as typed, rather than duplicating either helper.

A slave address of other than three bytes is not refused. It is tabulated, with the same warning that encode gives on stderr, and the test pins the exact resulting frame and the warning text. Finally, the table must go through the same output checks as everything else: a failing stream in-process, and a closed stdout, /dev/full and a broken pipe in a real process, must all end in exit 74 with the "cannot write the output" message. The process test becomes a loop over encode and table, and the in-process one gains table in csv and json. The new count in the test file needs a header.